Waypoint cutting from GPX text is written out separately in the loader, the parse benchmark and the test helper. Each copy can drift from the others, so benchmarks and tests may not measure or check what loading really does. All three should cut waypoints exactly the same way.

Today AppendWaypoints in the loader walks the text by hand. It finds "<wpt", then the next "</wpt>" after it, and builds a CacheRecord from the span that ends just before the closing tag. It stops when either tag is missing. ParseAll in the benchmark claims to cut "as the loader does", but it is its own copy. AppendGpxFile in the test support header has a third copy with slightly different loop structure. They agree now, but only by care. I want one cutting function in a shared input header. Each of the three places then loops over the list of views it returns and keeps its own per-record work: setting file, AddCode, or summing sizes.

The shared cutter has to preserve the current semantics. That means file order, duplicates kept, each view stopping right before "</wpt>", and the scan ending quietly at an unterminated waypoint. ParseAll can now return the vector's size as its count. A test should pin those cases: several waypoints, a repeated waypoint, a trailing "<wpt" with no close, and text with none at all.